When the editor is scaled, the black fill that LV2, VST, VST3 and AAX wrappers paint is held back behind opaque child components. An opaque component that is rotated or sheared gets its whole enclosing box left unpainted, including corners it never covers, so stray pixels show through. Nothing under a turned part should be excluded from the fill.

Today `excludeOpaqueParts` skips only invisible components. For a visible opaque component it maps the local bounds into editor space with `editor.getLocalArea` and intersects that with `shown`. When the component has a rotation or shear, the mapped area is the upright box around the turned shape. Leaving that box out also leaves out corners the component does not paint. I could instead exclude the exact turned shape as a path, or the largest upright rectangle inside it. Both are more work, and the clip exclusion here works with rectangles. Giving up on the exclusion for any transform whose `mat01` or `mat10` is non-zero is simple and cannot be wrong: the component paints over the black anyway. Pure scales and translations keep their current handling.

In the existing test I'll add an opaque component rotated about its own centre. I'll check the pixel at that centre in the scaled window: black for wrappers that paint black, magenta otherwise. I still need to check whether children of a turned component reach this function through recursion and how they should be handled.